The timer tests are unreliable and weak. The drift test counts ticks over a second while each tick does some work, so a busy machine can push the count under its floor even when the timer is correct. A count also barely tells a timer that keeps its phase from one that reschedules from when each tick was taken. The coalescing test uses a 5 ms period, so a pump that itself takes a period fails it. The 5 ms rate check is copied into the window tests. I want tests that check the real timer properties and hold up under load.

Today this file has a local CountTicks helper. It creates a message window, starts a tick timer and a stop timer, runs the loop until the stop timer posts a quit, and returns how many ticks arrived. FiveMillisecondTimerKeepsItsRate asks for 150 to 201 ticks in a second. HandlingTimeDoesNotAccumulateAsDrift sleeps 3 ms in every tick of a 10 ms timer and asks for 88 to 100 ticks. Its reasoning is that a timer rescheduled from the end of handling would give about 77. A window test in another file repeats the 5 ms counting inline with the same bounds.

The drift test has two problems. First, load pushes the count down, so the floor of 88 can fail on a loaded machine with a correct timer. Second, it reaches its verdict through a total, where the difference between the two behaviours is small and sits close to the noise. I would rather look at the gaps between ticks, because that is where phase-keeping shows directly. So I am moving the run into a shared probe, TimerProbe.h, with RunTimer giving back a TimerRun that records each tick. The count check and the idle gaps come from that record, and the 5 ms rate check becomes ExpectFiveMillisecondRate. Both the SDL window test and this file then call the same code, and the duplicate goes away.

The new drift test, LateTicksDoNotShiftTheSchedule, uses a 20 ms period and sleeps 30 ms on every other tick. The tick after a slow one is then taken 10 ms late. A timer that keeps its phase is due 10 ms after that late tick. A timer rescheduled from the moment it was taken waits a full 20 ms. So the idle gap after each quick tick separates the two cases, and 16 ms is a clear threshold between 10 and 20. Load only makes ticks later and gaps shorter, so it cannot fake a long gap into a short one. For that reason, requiring at least three short gaps, rather than all of them, gives proof without flakiness.

Some edge cases need care. The gaps I want are at odd indices of IdleGaps. That holds if the first idle gap follows the first tick, which is a slow one because the counter starts at zero. I still need to confirm that IdleGaps is measured from the end of handling to the next tick, which is probably its meaning. I also assert at least 10 ticks so that a stopped timer cannot pass. I add an upper bound of Length()/20 + 1 ticks, which catches a timer that fires late ticks in a burst to catch up.

The coalescing test moves from a 5 ms to a 20 ms period and sleeps 200 ms, so ten periods are missed instead of twenty. It still proves that missed ticks fold into one. It now accepts one or two ticks, because a second tick is legitimate when the pump itself takes a full period. The old exact check of 1 treated that as a failure, and on a 5 ms period that was easy to hit.

The local STOP_TIMER constant and CountTicks go away. TICK_TIMER stays, because the coalescing test still uses it. The tests should pin down the following. The 5 ms rate stays the same in both places through one shared check. Idle gaps after late ticks stay below a period. Ticks never outnumber elapsed periods by more than one. A long stall yields at most two ticks.